The main plot narrows every sample to single precision with a plain cast. A value too large for a float, or not a number, still goes to the surfaces. The study runs skip such points, and the main plot should behave the same way. There are also two separate half-to-even rounding helpers, which should become one.

Right now Desenhar_Click casts x and y to float and plots them whenever y lies strictly between ValorYmin and ValorYmax. Nothing stops an x that single precision cannot hold. The study code already has single(), which returns nothing when !(|v| <= float max); that test also catches NaN. I want the plot to use single() and skip the point when either coordinate is empty. The plot calls it for every sample whose y lies inside the range, so I move single() from the source file into this header as an inline function. That needs cmath and limits here. It should stay exactly the same check, not a new one written just for the plot.

This header also declares its own roundHalfEven(double), built on nearbyint. The numberformat header has roundHalfEven(value, decimals). If I give decimals a default of 0 and include that header, pauseMilliseconds keeps calling roundHalfEven(speed / 20.0) unchanged, and the duplicate goes away. I still need to check that the numberformat version breaks ties to even with zero decimals. Tests should pin single() on NaN, on infinity, on a value just past float max, and on float max itself, which must be kept. They should also pin pauseMilliseconds on halves, such as speed 10 giving 0 and speed 30 giving 2.